The cap on how many decimals a result may use is set to 100 separately in the settings loader and in the menu command code, each with its own copy. These copies can drift apart. The limit should be defined once, and the shared headers should live where they belong.

Right now this settings file reads values from the Quillet section of the ini through readKey. It defines its own kMaxDecimals of 100, with a comment about results getting absurdly long. The menu command code keeps an identical constant. Two copies of a single rule will drift apart sooner or later. I'm moving the constant into a shared base/limits.h and deleting both local definitions. I also considered keeping the constant in one of the two files and exporting it from there. That would tie the settings code to menu code, so a small neutral header under base is better.

While touching the includes, text16.h and numtext.h also move into base, and pluginlog.h moves under log. This file also picks up script/runlog.h, probably for logging during a run, and that use still needs a check. Every remaining use of kMaxDecimals has to resolve to the shared name with the same value of 100. A test should pin the clamp edge: a decimals setting of exactly 100 and one just above it should behave the same through the settings path and the menu path.